After os.fork, a child process should be able to change transport registrations and send without deadlocking on locks held by threads that did not survive the fork. Today that cleanup happens only when the USB module is loaded. A child that only uses the actuator module or the transport base can hang. Cleanup also runs Python code before every lock has been freed.

Today the USB module's after_in_child hook does everything in one place. It calls no_readers_in_child, then forget_other_threads on the dispatch board, then send_locks_after_fork, then readers_gone_in_child. That leaves two problems. The dispatch and send boards are shared by the transport base and the actuators, which mark their log calls there, so a process that never loads the USB module gets no cleanup at all. The second problem is ordering inside that hook. forget_other_threads sets new `_lock` attributes, which can run Python code, before the send locks are released. Likewise, PyObject_CallMethod in send_locks_after_fork builds bound methods and may start a collection whose finalisers want a lock that is still held.

So I am moving the boards' part into a shared hook that each user of the boards registers. It first forgets holds on both boards, then releases send locks, and only then replaces `_lock` via new_locks_after_fork. The USB module registers it before its own hook, because after_in_child hooks run in registration order. The readers hook then keeps only the reader steps and no longer needs `own`. I should check that registering the shared hook from several modules installs it only once. A test should fork while another thread holds a transport `_lock` and a send section. It should do this with and without the USB module loaded, and check that the child can call set_callback and send.